The CLI's sealed-safe tests still check results through the reference unsealer. Sealed safes are now saved as second-version vaults, which that unsealer does not read. The tests need a short way to ask what a vault file holds under a given password, or to learn that it does not open.

This test kit already opens a vault with openVault, passing an Opening outcome, a writable flag and a password, and it turns an open vault into a Contents map with contentsOf. Tests that only want to compare a finished safe's contents still have to repeat that open-then-read sequence and handle the case where the open fails. The CLI sealed tests compare against referenceUnseal today. After a save they now need to compare against a vault's contents instead, so one call should take a path and a password and return the contents.

I'll add a small inline helper that opens the file read-only (writable false), so a check cannot alter what it inspects. It returns std::nullopt when openVault gives nothing, and contentsOf of the vault otherwise. That lets a test write EXPECT_EQ directly against an optional Contents, and a wrong password shows up as a plain mismatch instead of a crash. I don't need to surface the outcome value here. The header needs <optional>. The sealed CLI tests should compare whole Contents maps after create, rename and delete, including the first-version-to-vault upgrade case.